The commands that write files (view, render, post, deform, smooth and the rest) find out that an output path is unwritable only after loading plug-ins, reading inputs and doing the whole computation. A bad output path should be reported before any work starts. Write-failure messages should also come out in one consistent form across commands.

In `View` I check the size, load plug-ins from the plugins directory, build the `SessionDocument`, rasterize, and only then call the save. If that fails I print "view: cannot write ... (error N)" with a raw `fprintf`. A missing directory or a read-only target is therefore discovered only after the costly part. The fix is to validate `out` with a shared `CheckOutput` helper right after argument checking and before `LoadPluginsIn`, and to return 1 if it fails. I want this up front rather than as better handling after the save, because every command has the same late failure. The same early check goes into the other writing commands, and for belmory it covers both the mesh and the optional png. Once outputs are checked early, belmory's cleanup that deletes the png when the mesh write fails can go away.

For consistent output, the write error goes through `PrintError` with the same text as before. `SaveImage` now passes along the detail that `SaveRenderedImage` reports, which means that function's signature has to change. I still keep the save-time error path, since the disk can fail after the early check. One test should give view an output in a nonexistent directory and expect exit code 1 with no plug-in loading and no "wrote" line. Another should confirm that a valid path still writes the image.